The authorization dialog ignores device rotation while it is on screen. It keeps the layout and rotation it had when shown, so it ends up sideways or clipped once the interface turns. It should lay itself out again for the new upright orientation, rotating in step with the status bar. It should also let the login page know when it is in landscape so the page can adapt.

Today VXAuthorizeWebView works out its orientation only when it is shown. showWebView computes transformForOrientation once and captures it as `base` in the bounce steps, and m_previousOrientation is the only orientation state it keeps. Nothing listens for rotation. I'll subscribe to pf::DeviceOrientationDidChangeNotification in show(), guarding so a second show doesn't add a second observer. I'll keep the token in a std::uint64_t member and remove it in hide(). The callback holds a weak pointer, so a dialog already released is simply skipped. On a change I read statusBarOrientation, not the raw device orientation, because the status bar turning is what matters. I ignore values equal to m_previousOrientation or outside Portrait..LandscapeLeft, which drops face-up and face-down. I then animate sizeToFitOrientation(true) over statusBarOrientationAnimationDuration.

The bounce must stop capturing `base` and should read the orientation on each step, so a turn in the middle of the bounce isn't undone. For the page, I'll set orientation="90" on <body> in landscape and remove it otherwise, through the web view, since the view runs no script against the document. Tests should check that rotating while shown relayouts once, that flat orientations are ignored, that the observer is gone after hide, and that the attribute is set and removed correctly.